Additive triangle drawing onto 32-bit pixels, where each pixel the stage would draw onto a clear pixel is added to the destination weighted by its alpha, currently gets no help from the AVX2 textured-row path and runs one pixel at a time. Argb8888 textured rows (plain, blended, modulated, filtered) should run eight pixels at a time in this mode and match the per-pixel result exactly. Texel fetch for rows drawn near the texture's own scale, or nearly level, should also get cheaper, because those cases are common.

Today `Rows` is templated on argb8888, blended and modulated, and always composites the texel over the destination. The additive stage calls the inner stage's `Rows` with `added` set, and `SpanRowKind` now carries that flag, so `TexturedRowAvx2` needs to act on it. Otherwise it would blend normally where it should add. I add a `kAdded` template parameter, defaulting to false so the existing eight forms are unchanged, and a separate table of four argb8888 forms. A non-argb8888 added row returns 0, which leaves the work to the scalar stage. I handle it the same way in `FilteredRows` by checking `kind.added`.

I considered drawing each group onto a zeroed vector and reusing the normal blend before adding. I prefer to fold the "over a clear pixel" case into closed form. With a destination of 0 the divisor is sa and the alpha written is sa − 1, so each channel becomes (x << 8) / sa, and `AddWeighted` then scales it by (sa − 1) / 255. I take the quotient from a float reciprocal: (n + 0.5) times 1/sa, truncated and masked to a byte. I still need to confirm this is bit-exact against the quotient `OverArgb8888Avx2` computes. The product q·(sa − 1) stays below 2^16, so mulhi by 0x8081 followed by a shift of 7 divides by 255 exactly. A weight of 0 makes the reciprocal infinite, but the truncated result's low byte is then 0, so that lane adds nothing. Opaque lanes (sa > 239) add c's colour unweighted. I should check this matches what the scalar stage writes for such texels and what `AddWeighted` then does with it. Skipped lanes add nothing. The added value has a zero alpha byte and the add saturates per byte, so the destination's alpha stays and each channel is held to 255, as in `AddWeighted`. In the filtered path the colour is already premultiplied, so c itself is the terms.

For texel fetch, `WindowTexels` currently pulls the first and last lanes out of the vectors and builds a per-lane fits mask with min/compare/movemask. Since the lanes step evenly, I can compute the first and last lanes' positions in scalar as u + k·du and u0 + 7·du in uint32 arithmetic. That wraps exactly as the vector lanes do. The bounds then reduce to uMax − uMin ≤ 7 and vMax − vMin ≤ 1. If a group's positions wrap, it spreads too far and fails this test. The row difference is only computed once both rows are actually needed.

I also add two fast paths. The first applies when du is in (0, 0x10000] and the group's last column is exactly seven past its first on the same row. Every step then moves exactly one column, so the eight texels are contiguous and a single unaligned load replaces the permute, provided first + 8 ≤ texelCount. The second applies when |dv| < 0x100: the row changes only every few hundred pixels, so a branch that skips the second row's load when v0 == v7 is well predicted. Turned rows keep loading both rows, because a branch there mispredicts.

Edge cases I need to cover are tail groups of fewer than eight pixels, which go to the gather path; negative du, which can never take the neighbours path; groups ending at the last texels of the array; and rows straddling a texture row boundary.

Tests should compare vector additive rows against the scalar `AddWeighted`-over-clear result for every sa from 0 to 255, including the 239/240 boundary, for each blended/modulated combination, with and without filtering. They should check that non-argb8888 additive rows fall back and that the destination alpha is preserved. They should also check that the one-load and level paths give the same texels as the gather near array ends, at row crossings, and with wrapped coordinates.